Two extension modules, the torrent one and another that refuses subinterpreters with a PyO3-style message, each carry their own copy of the module start-up logic. That copy covers claiming the owning interpreter, refusing any other one, learning the stack floor, creating the module once without holding the interpreter lock, registering the at-exit reset, and clearing the owner afterwards. The two copies are nearly word for word the same, so a fix to one can easily miss the other. I want this start-up behaviour to live in one place, with each module supplying only its refusal message, its creation step and its own cleanup. Observable import behaviour must stay the same.

Today initialize_module in this file does several things. It reads the current interpreter's id and fails with the fetched error if that id is -1. It then tries a compare-and-exchange of owner_interpreter_id from -1 to that id, and if another interpreter already holds it, returns an import error carrying subinterpreters_refused. Next it calls learn_stack_floor. It returns the cached module from module_cell if there is one. Otherwise it detaches from the interpreter lock and runs get_or_create, whose callback reattaches before calling create_module, and it remembers whether the creation happened on this thread. When it did, it registers forget_interpreter_state with Py_AtExit. forget_interpreter_state abandons the cell, empties objects, forgets the known keys and stores -1 back into the owner id. The other module has the same body with a different message, and its own reset also abandons its interned-name cells.

The problem is duplication, not a defect. The ownership atomic, the detach and reattach dance around creation, and the once-only at-exit registration are subtle and easy to get wrong. Having two copies means they can drift apart. I plan to move all of it into one object, built with the refusal message, that owns the cell and the owner id. It would offer an import operation taking the module's create function and its reset function, and a forget operation that abandons the cell and releases ownership. Each module then keeps a never-destroyed start() accessor in place of module_cell(), and its forget_interpreter_state calls start().forget() before clearing its own state. I prefer this to sharing just a helper for the ownership check, because the order of the steps is the part that matters and it belongs together. This file no longer needs the atomic, cstdint or deep_release includes. The other module still uses ObjectCell for its names, so it keeps that include.

The edge cases carry over unchanged. A failed id lookup must still surface the fetched error. The same interpreter importing again must pass the ownership check. A racing second interpreter must get the refusal. Py_AtExit must be registered only by the thread that actually created the module. The objects global must still be written inside create_module, before the module is handed out.

Tests should pin down four things. Importing twice returns the same module object. A subinterpreter import fails with the module's own message text. After forget, a fresh interpreter can import again. Concurrent first imports produce exactly one creation.